Decoding places no limit on how large a picture a file may claim to be. A small file that claims to be 30000 by 30000 pixels gets the readers trying to allocate gigabytes. That ends in out-of-memory at best, or a process hog at worst. Pictures should be refused beyond 64 megapixels, whatever the file's size. The existing test that tells out-of-memory apart from a bad file must keep proving the same distinction within that limit, and it should not need a gigabyte of headroom to do so.

The test OutOfMemoryIsToldFromABadFileWithoutAllocatingWhatTheFileClaims writes three files that claim 30000 by 30000 pixels. One is a TIFF with an unknown compression (99). One is an uncompressed CMYK TIFF that would be read into 3.6 GB. The third is a BMP header followed by 300 bytes. In a forked child it caps RLIMIT_AS at the current total program size plus kRoom, set to 1 << 30, and checks that only the CMYK file is reported as out of memory. Once decoding refuses any claim above 64 megapixels, all three files would probably be rejected for size before their content or their allocation is ever reached. The test would then stop exercising what it is named for.

So I keep the test's intent and bring its claims down to exactly the limit, 8192 by 8192, which is 64 megapixels. I am not inventing a new oversized case, because that belongs in a separate test of the limit itself. At 8192 by 8192, the CMYK image still needs about 256 MB to read. I lower kRoom to 96 << 20 so it stays well below that figure while leaving room for the readers to work. The readers are still loaded on small 4 by 4 pictures before the cap is applied, and the sanitizer skip stays as it is. The comments about 3.6 GB and the claim sizes need updating to match.

Edge case: 8192 squared must fall inside the limit, not just past it, or this test silently turns into a size-rejection test. That depends on whether the bound in the decoder is inclusive, which still needs checking. Elsewhere I should add a test that a claim of one pixel more than the limit is refused without any large allocation.